The switch in CExposureSeries::CalcGlobalHDRWeights that dispatches on the weighting index packs each case label, call and break onto a single line. This breaks from the one-statement-per-line style and makes the cases harder to read, step through in a debugger and diff. Reformat it with no change in behaviour.

Right now CalcGlobalHDRWeights switches on index. Cases 1 to 4 call GlobalWeightsEqual, GlobalWeightsLuminance, GlobalWeightsCongruence and GlobalWeightsLuminanceCongruence, each followed by break, and default just breaks. Each case sits on one line. That is compact, but it doesn't match the usual layout. You can't put a breakpoint on the call apart from the label, and any later edit to one case touches a line that holds three things.

I'm only changing the layout: each label goes on its own line, with the call and the break indented under it, and the default case gets the same treatment. The case values, the order of the calls, the break after every case and the empty default all stay the same, so nothing falls through. The MTB size save and restore around the switch and the timing output check after it are untouched. No test needs to change. Any existing test that picks each index should still produce the same weights, and an index outside 1 to 4 should still do nothing.